A card with thousands of phone numbers, such as a vCard exported from a phone with a million TEL lines, freezes the windows that show it. The import confirmation sheet, the main card list and the details pane all hand Qt the cell's entire text to lay out every time they paint, and the list's hover tip does the same. A cell can only show its beginning, so painting and the tip should use just that beginning. Copying a row must still produce every number, and ordinary cards must look as they do now.

Today the model's DisplayRole in CGfxListModel::data returns toQString(m_list->GetCellText(...)). So every repaint converts and lays out the owner's whole text. That text comes from the text callback, or else from the item text. showCellTip does the same for the tip. For a card whose number cell joins thousands of numbers with blanks, that means building a huge string and handing it to Qt on every paint and scroll. The cost is in the length of the text, not the number of rows.

I want one accessor, GetShownCellText, that both paths use. It returns only the beginning, through toCellQString. That function takes a GBK-safe prefix and drops a trailing '\r' when the next byte in the full text is '\n', so a CRLF pair is never split. Truncating alone still leaves the owner building the whole string, so I also add an optional SetShownTextCallback. An owner with costly long texts can supply just the beginning. When that callback is set and the row and column are in range, it is called with the column id and item data. Otherwise the code falls back to GetCellText. GetCellText stays the full text, which is probably what a row copy reads, so copies keep every number. The header needs the declaration and the m_shownTextCallback member.

A test should build a card of thousands of numbers. It should capture the texts the style is given in one repaint of each view and check that the longest is bounded while the beginning still shows. It should also check that hovering shows a tip and that a copied row holds the whole text. A separate benchmark should time a million-line card against a paint goal.